When the app crashes or is force-quit, the end of the log is often missing. The lines logged just before the end may still sit in a buffer inside the process and never reach the file. A crash handler also has no way to append its report to the current log file, so the report cannot land next to the log that explains it. Every logged line should reach the system as soon as it is written. A crash handler should be able to open the current log file for appending without locking or allocating memory.

The rolling sink writes each formatted message to a FILE* and adds the length to m_size. The stdio buffer is handed to the system only when flush_() runs. logMessage does call flush after each message, but other writes through the sink rely on flush_() alone. Anything still in the buffer is lost when the process is killed or crashes. I'll add an fflush of m_file right after each write. The comment should note that this runs on the writer thread, so callers don't wait on the flush. The lines then survive a forced quit because the kernel holds them, even if the disk has not been synced.

For crash reports, a signal handler may not take the sink's mutex, touch a QString, or allocate. So whenever the sink opens a new file, it keeps the encoded path in a fixed global char buffer. Paths that don't fit are skipped. A new static openCrashLogFile only checks the first byte and calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC, returning -1 when no path is known. When the path is updated, I clear the first byte, copy the remaining bytes and the terminator, and set the first byte last. A handler reading at the same time then sees either an empty path or a finished one. A read torn by a roll at the very moment of a crash is accepted.

The header needs the new declaration. Whoever installs the signal handler still has to be checked or wired up. A test should pin down a few things. openCrashLogFile returns -1 before any file is open. After logging, it returns a descriptor that appends to the current file. After a roll, it points at the new file. A line logged right before a hard kill is present in the file.